Database page reads are about to be served partly from a memory mapping of the file instead of always going through pread. The fault-injection hook only sees the pread path, so tests that make reads fail would stop covering reads answered from the mapping. Every read of a handle, however it is served, should be seen by the hook exactly once, with the same results, counts and last errors as today. Also, an injected short-transfer error should not overwrite the real error when the underlying read already stopped early.

Today File::Read, Write, SetSize, Flush and FlushFolderOf all call a helper, InjectFault, that lives in this file's anonymous namespace. It asks the installed FileFaultInjector about the call and either fails it outright with the last error set, or hands back a byte limit and a shortError for a transfer cut short. Read then runs its pread loop up to that limit and, at the end, sets shortError as the last error whenever it is non-zero.

The mapping code being added needs two things from this file. First, it must consult the same hook when it serves bytes out of the mapping, so the decision logic cannot stay private here. I move it, unchanged in behaviour, to FileFault as InjectFileFault, declared next to CurrentFileFaultInjector with its contract spelled out: true means fail now with the last error set; otherwise limit is what may be transferred and shortError is what to report after a transfer cut to that limit. The five call sites here just switch to the shared name.

Second, when the mapping cannot answer a read and falls back to pread, it must not go through File::Read again, or the hook would be asked twice for one logical read and an NthCallFault counting calls would hit the wrong one. So I split Read: the public Read checks arguments, asks the hook, then calls a private ReadUnhooked that is just the pread loop over whatever count it is given, keeping Read's counts and last errors. FileMap becomes a friend so it can call ReadUnhooked after doing its own single hook call. I could instead give Read a flag to skip the hook, but that would leak a test-only concern into the public surface; a private friend entry point keeps it contained.

While splitting, I fix how shortError is applied. Previously it was set whenever non-zero, even if the pread loop had already ended early because pread failed, in which case the real errno set inside the loop got replaced by the injected one. Now Read sets shortError only when the loop actually delivered the full limit, so a genuine failure, or probably an early end of file, keeps its own error. When there is no fault, limit equals count and shortError is 0, so ordinary reads behave as before.

Edge cases: Flush and SetSize still only fail outright, since the shared helper treats them as all-or-nothing regardless of Transfer. A fault with Transfer of zero cuts the read to nothing and reports the error, which the map path must honour in the same way. The header comment on File should say that reads through a mapping of the handle pass through the hook as a Read of that handle, so the hook's contract stays accurate.

For tests, the database file test should warm a page until the mapping serves it, clear the page cache, install a one-shot Read fault on the file and check the load fails with 9217 and the fault is counted exactly once, then that a later read returns the original bytes. A test with another process truncating and rewriting the file while this one loads pages, alone, in read-ahead runs and uncached, should show each load either yields the right bytes or fails with 9217, and that the process survives.